A track being built from a centreline, rather than edited in the editor, has to have its loop closed the way Close Loop closes one. Today loop closing can only be applied through the editor's history. Even then, an arc at certain headings can never be placed so that its start reads as joined. A track built that way should close reliably, and it may change an arc's radius by a unit or two to do so. Close Loop in the editor must keep changing only the values it lists.

Today `Apply` sets the plan's values and then calls `JoinSteered(track, steerFrom, touch)`. Its only caller here is `ApplyCloseLoop`, which runs it inside an editor history step. An arc's start lies on its centre's integer grid turned by its heading. At some headings no grid point passes the joined check, so `Place` falls back to the plain placement and the join fails. The way out is to let a radius drift a unit or two, which shifts the grid. The editor cannot do that, because Close Loop promises to change only the values it lists and shows to the user.

So I give `JoinSteered` a `nudgeFrom` index alongside `steerFrom`. `Apply` takes a `nudge` flag, false by default. With the flag off it passes `track.NumberOfSections()`, which nudges nothing. With it on it passes `steerFrom`. `PlanCloseLoop`'s trial join passes `count` for both, which probably means no nudging, so `turnBefore` stays unnudged. I considered always nudging inside the steered range, but that would silently alter values in the editor path.

I add a history-free entry point for the builder. It returns false when the plan does not close and true without touching anything when the loop is already closed. Otherwise it applies with nudging on and a no-op `touch`. I also need to update the header comments and the other callers of `JoinSteered`.

Tests should check three things:
- A built track with an arc at an awkward heading closes, and its radius differs by at most two units.
- Editor Close Loop leaves every unlisted radius unchanged.
- The already-closed and non-closing plans return as described.